The narrow codes turned up or down an A4 landscape sheet (0.4 mm Interleaved 2 of 5 and 0.5 mm Code 39) are checked in their own test. It renders the sheet and the turned paper the same way as the general test for codes turned on that sheet, so the two tests overlap and the coverage is split across them. I want a single test that holds every such code. It must still explain why the narrow ones are there: how they used to fail on paper the queue turns either way, for which renderer and which reader.

Two tests check codes laid turned on a landscape sheet. CodigoVoltadoNaFolhaDeitadaLidoTambemNoPapelQueAFilaVira is the general one. Its comment already says each whole character must read by both readers: in what pdftoppm paints from the sheet and from the paper turned clockwise, and in what Ghostscript paints from the sheet and from the paper turned counter-clockwise, at 150, 300 and 600 dpi. CodigoEstreitoVoltadoNaFolhaDeitadaLidoNoPapelViradoParaQualquerLado holds six narrow cases. Its renderizacoes lambda builds four renderings: pdftoppm as Centros at 0, gs on the sheet as Tocados at linhaFolha, gs on the turned paper as Tocados at 0, and pdftoppm on the paper turned clockwise as Centros at linhaFolha. linhaFolha is plus or minus alturaPagina over Passo_Grade_Pdf, with the sign set by the orientation. It loops over orientations 1 and 2 and calls Caracteres_Da_Folha_Conferidos with the same page size.

That set of renderings is what the general test's comment describes. The general test also takes a lambda of the orientation and passes it with the same larguraPagina and alturaPagina. So the narrow test probably repeats the general one with only its case list changed. I still need to compare the general lambda line by line with the narrow one before I rely on that. If the sign of linhaFolha or a renderer type differs, the merged cases would be checked against other grid lines than the ones they were written for.

Rather than keep two tests and factor out a shared lambda, I move the six cases into the general test's initializer list, after the I2x5 ones already there, and delete the narrow test. That keeps the suite organised as one test per layout: turned on the landscape sheet, and along the landscape sheet. It also puts every turned code through exactly the same renderings and orientations. A shared helper would keep the split alive for no gain, since the tests would differ only in their data.

The narrow test's long comment explains why those codes are there, and that must not be lost. On the paper turned counter-clockwise, with every edge within 0.42 of a step of the grid's lines, Ghostscript paints a narrow 0.4 mm space 2 pixels or more only where pdftoppm paints it 3. It paints a narrow bar 3 where pdftoppm paints 2, and a 1.2 mm wide bar 8 and a wide space 6 where pdftoppm paints 7. A pair of I2x5 digits therefore runs half a pixel ahead of its place. Codes longer than three or four pairs fell out of that drift and rendered 1-pixel narrow spaces, which zbarimg refuses. On the paper turned clockwise, the 0.5 mm Code 39 rendered its narrow elements 3 pixels and its wide ones 6. pdftoppm then painted narrow bars of 2 and 3 pixels beside narrow spaces of 4, which ZXingReader refused. I rewrite this as a paragraph of the general test's comment. It opens from the existing rule that every edge lies on the same side of both places of each renderer's lines, tells the history in the past tense, and ends by pointing at the last six cases so the link to the data is plain.

The final EXPECT_GT(caracteres, 0) stays the same. Only the count of characters it sums grows. One side effect: a narrow code failing will now be reported under the general test's name. That is why the comment has to say which cases carry which history. The along-the-sheet test needs no change. Its closing assertion simply moves up to follow it once the narrow test is gone.

The merged test should pin down that each of the six codes, 2836224583629262, 48666112363309360325, 4940008651, 306113, 8VQJK/V and 07XS.R%, reads whole by both readers. That must hold in all four renderings, in both orientations, at every resolution and card position the helper already sweeps. This is the coverage the deleted test gave, now checked together with the wider codes.